The `run` subcommand's `--replay`, `--timing` and `--divergence-status` options are hidden from its help, because they sit in an unnamed group. A user reading `run --help` cannot find out that run can answer from a recorded session. They also cannot see which timings are accepted or what exit status a divergence gives. These options should be listed, with descriptions, under a heading that ties them to `yarvo-sim replay`.

Today each of the three options is registered with `->group("")`. CLI11 leaves options in an empty group out of the help output. The `replay` subcommand runs as `run --replay SESSION ...`, and its help text mentions `--timing recorded|fast` and `--divergence-status N`, so the feature is half-documented. Someone who reaches these options through `run` sees nothing. None of the three has a description string either. The validators stay as they are: `IsMember({"recorded", "fast"})` for the timing, `Range(1, 124)` for the status, and `needs("--replay")` on both.

I'll keep the options on `run` and move them into one named group. The heading says that `yarvo-sim replay SESSION ...` is the same as `run --replay SESSION ...`, and I hold it in a local string so the three calls share the exact text. Each option gets a short description. For timing, fast is the default and answers at once, while recorded answers no earlier than the recorded time. For divergence-status, the range is 1–124 and the default is 3. I still need to check that 3 really is the default in `o.divergenceStatus`.

A test should check that `run --help` lists all three options under the new heading. It should also confirm that `--timing` without `--replay` is still rejected.